When too many days have tmin above tmax and the tmin variable is refused, the message reads awkwardly. The "(neither is used): are the columns swapped?" part sits in the middle, and the count of implausible days follows it. The count should come right after the day's detail, with the "neither is used: are the columns swapped?" question closing the message, so it reads naturally.

Right now find_minimum_over_maximum builds swapped_why as a full sentence. It contains the location, the tmin value and day, "is above that day's tmax", the tmax value, and then the "(neither is used): are the columns swapped?" tail. Later, leave_out_or_refuse appends the `counted` text onto swapped_why when the variable is refused. So the parenthetical count ("6 of its 365 …") lands after the question mark. That is the ordering problem. Since `counted` is only known at refusal time, I will shorten swapped_why to end at the tmax value. I will then append ", neither is used: are the columns swapped?" after `counted` in the swapped branch of leave_out_or_refuse. That branch still pushes only one refusal, guarded by swapped.empty().

swapped_why is shared with maximum_days through the chained assignment. Any other place that shows it would lose the question, and those uses still need a look. The plausible-values test for "tmin above tmax, one more" should pin the full new string. That covers the day detail, the count in parentheses ending with "taken as missing)", and the closing question.